Publishing a release into an update site today overwrites files in SITE_DIR one at a time. A player's updater that fetches during a publish can therefore see a mix of old and new files, or an update.sums that does not match them. Publishing should switch the whole site from the old release to the new one in a single step, so that players see either the complete old release or the complete new one. Files already in the site that are not part of the release should still carry over.

The tool copies every file of RELEASE_DIR into SITE_DIR under the same path, then writes update.txt and update.sums, and with --key signs update.sums into update.sums.minisig. Every write lands directly in the live site, so anyone reading the site mid-publish can see a half-updated state. Writing each file to a temporary name and renaming it is not enough, because the set of files and update.sums still change at different moments. My plan is to build the complete release in a fresh directory under SITE_DIR.releases. That covers the copied files, the carried-over extras from the current site, update.txt, update.sums and the signature. Then SITE_DIR becomes a symlink to that directory, swapped in one step: I create a temporary link and rename it over SITE_DIR.

There are edge cases. The first publish may find SITE_DIR as a plain directory, or find that it does not exist yet, and it must migrate cleanly. A failed check must leave nothing written, and that includes the releases directory. Old release directories pile up, so I need to decide whether to prune them. The help text has to describe the link layout. Tests should pin several things down: after a publish SITE_DIR resolves to a complete release, extra files carry over, a failure leaves the old link untouched, and a republish switches the link.